The simulated unit has no support for the Ethernet option's network settings. A network set-up tool that writes DHCP, IP address, mask and gateway has nothing to talk to, and the operator cannot see what it wrote. The unit should accept and answer these settings over the wire, keep them across a power cycle, and let the operator inspect them. The usage text should document all of this.

This file is the usage text. It lists the operator commands read from standard input (panel, help and the others) and describes the wire format: front panel commands, the program download commands for a selected processor block, and the boot loader. Nothing in it mentions network settings. The interpreter state is gaining a NetworkSettings value, which starts with DHCP on and every address 0.0.0.0 and stays over a power cycle. The operator side is gaining a "network" command that prints DHCP on or off and the three addresses in dotted form. The help text needs a matching entry in both places.

I document the operator command next to "panel". In the wire-format section I add that "dhcp 0|1", "ip", "mask" and "gateway" need no selection. Values are four decimal octets from 0 to 255, separated by tabs or blanks. Sent with no value, each command answers its setting: dhcp answers 0 or 1, and the addresses answer four tab-separated octets. The interpreter's parsing probably still needs a look to be sure it matches this text. Tests should check the following: an octet out of range is refused, a query answers in the tab-separated form, the defaults hold before anything is written, and the settings survive PowerCycle.